When someone presses "Show N kept files again", the focus is left on a nameless panel and a screen reader announces nothing. The focus should move on to the deck the kept files come back to, and that deck should be announced, so keyboard and screen-reader users know where they landed.

Today showKeptAgain forgets every kept file through changeMemory, then calls refresh. changeMemory runs the change, sets or clears the error message, and always calls publishKeptCount at the end. So the kept count drops to zero at once, before refresh has dealt the decks that hold those files again. The "show kept again" control probably depends on that count and goes away mid-press. For a moment the count and the decks disagree, and the focus falls onto an empty, nameless panel. I think the fix is to let the count change together with the decks once they are published.

I am splitting changeMemory. The new saveMemoryChange runs the change and reports a save failure, but does not touch the count. changeMemory becomes saveMemoryChange followed by publishKeptCount, so its other callers behave as before. showKeptAgain calls saveMemoryChange instead. This relies on the refresh path publishing the kept count when the decks are dealt; I still need to confirm that it does. A test should decide a whole batch, go back to the decks, press showKeptAgain, and then check two things: the only spoken words are "Downloads", and the focus is on deckTile.